The window's keyboard behaviour is written out separately in each toolkit backend, by hand. This covers Tab and Shift+Tab order and wrap-around, arrow keys in radio groups, and which control an Alt+letter access key reaches. The Win32 and Qt backends each work out focus order, control stacking and layout in their own way, so they can drift apart. None of it can be checked without a real window system. I want these rules defined once, shared by both backends, and testable as plain logic, with the keyboard behaviour users see today unchanged.

Right now the Win32 window keeps an `m_tabOrder` list and open-codes every navigation rule on top of it. `focusFirst` walks the list for the first entry with a focus target. `moveFocus` finds the focused entry's index. When nothing in the chain has focus, it starts from the last slot going forward and from the first going backward. It then steps modulo the count until some entry takes focus. `handleArrow` treats an unfocused item as -1 for Down and 0 for Up before adding the step. `handleAccessKey` starts the search just after the focused control and cycles. It skips hidden controls, matches a group box's key or a radio item's key, and relies on `preTranslateMessage` having uppercased the character first.

The trouble is that each of these is a policy decision buried in Win32 calls, and the Qt side carries its own versions. The same is true of the neighbouring layout logic: label lowering, scroll extent and radio item placement. So I'm putting the decisions in a toolkit-neutral `toolkit::rules` header. The rules work on indices, counts and `ControlSpec` designs, and take small callbacks for anything that needs a live window. Examples are whether a place in the chain can take focus, or whether a control is shown. The backend keeps only the parts that touch handles: `focusControl`, `selectAndFocus`, `ensureVisible`, `focusPanelAnswer`.

I could instead have left the loops in place and merely shared the focus chain. But then the wrap rules and access-key cycling would still be duplicated and untestable. Passing predicates rather than a snapshot of visibility keeps the rules pure while letting the backend answer lazily, which matters because `focusTargetOf` can depend on current state.

This forces a few adjustments. `m_tabOrder` becomes `m_focusChain`, built in `finishLayout` from `rules::focusChain(designs())`. The access-key rule reasons over the full design list, so it needs the focused control's position in `m_entries`, not its place in the chain. That means a new `indexOf(const Entry&)`, which should throw a `logic_error` if handed an entry that isn't in this window, since that would be a programming error. `moveFocus` needs the chain place instead, hence `focusedPlace`, which returns nullopt when focus sits outside the chain. Case folding moves into the rule, so `preTranslateMessage` passes the raw `wParam`. The early return for a zero key or an empty chain also goes, and the rule becomes responsible for reporting `Nothing` in those cases. Elsewhere, the stacking that used to lower labels in `addControl` is done per container from the rules in `finishLayout`. Scroll extent and radio item geometry also come from the rules.

The edge cases I care about are these. An empty chain, or one where nothing takes focus, must yield no target rather than loop. Focus outside the chain must still give "first" going forward and "last" going backward. A radio group with no items must still swallow the arrow key, which `handleArrow` keeps by returning true whether or not a target comes back. Hidden panels and groups must never match an access key. Several controls sharing a key must cycle starting after the focused one.

Tests can now exercise the rules directly without any window. They should cover focus order with a panel's inner controls taking the panel's place, and forward and backward wrap-around. They should check skipping of non-focusable places and the starting point when nothing is focused. For radio groups, they should check arrow results from the group itself, from first and last items, and with zero items. For access keys, they should check lower- and upper-case input, hidden candidates being skipped, panel versus radio-item matches, and cycling past the focused control.